The dualstream fused path keeps private copies of small tensor helpers (integer and truth conversion, raw data pointers, shape checks, float32 allocation), its own signal polling and its own grad-mode test, all of which other network files also copy. The rule for when an nn.GRU/nn.LSTM or a decoder may be replaced by a direct computation is also written twice, once here and once in the decoder stepping code, and the two copies can drift. The encoder entry point needs a separate pre-check plus a caller-side permute. I want one shared source for each of these rules, with unchanged numerical results and fallbacks.

Today this file caches its own torch callables in `Ops` (empty, zeros, zeros_like, stack, cat, get_num_threads, is_grad_enabled, float32). On top of them it defines `as_i64`, `truthy`, a `data_of` that maps None to nullptr, `has_shape`, `sizes`, `empty_f32` and `zeros_f32`. Kernel interruption runs through a local `interrupted()` that takes the GIL and calls `PyErr_CheckSignals`, wrapped in a `StopCheck`. The kernels return a `done` flag, and the caller throws `error_already_set` when it is false. `run` builds its own requires-grad test. The wavecell file carries near-identical helpers, and the shared `common/tensor_glue.hpp` and `common/signals.hpp` now provide them. So I drop the local copies, pull the shared names in with using-declarations, and keep in `Ops` only the module classes, the hooks module, tracing state and autocast.

The shared `data_of` has to keep the None → nullptr behaviour. Here `out.pred` and several inputs are legitimately None, while wavecell's old copy dereferenced blindly. `f32_cpu` becomes a check of `is_cpu` plus `has_dtype` against the shared float32. For interruption I hand the kernels a `StopToken` built on `poll_signals` and call `rethrow_if_interrupted()` after the GIL comes back, in both forward and backward. That means `stack_forward`/`stack_backward` in the recurrence header need the matching signature, which still needs a look when I make the change.

The bigger duplication is eligibility. `stack_of` checks exact GRU/LSTM type, `plain_call`, batch_first, not bidirectional, bias and proj_size == 0. `DecoderSteps` in the net file repeats almost the same rule inline, minus bias, and it also checks the decoder class, `fc` being a plain Linear and the global hooks. `fused_decoder` repeats that decoder walk a third time. I split out a `plain_recurrent` that answers "is it an LSTM, or not replaceable" without the bias requirement, and a `plain_decoder` that returns the rnn, fc and kind. `stack_of` adds bias on top, because the fused kernels need it. The per-step decoder path does not, so a bias-free GRU decoder keeps its library-kernel stepping. I choose this over making `stack_of` the single test. Otherwise the per-step path would inherit a bias requirement it never had, which would quietly change which models take it.

For the encoder, the current split is `fused_encoder_eligible` plus a caller that permutes x to (T, N, D) before calling `fused_encoder` with the rearranged tensor. The pre-check skips the hooks and shape tests, so the caller can pay for a permute and then still fall back. I fold it into one `fused_encoder(c, rnn, x, x_steps)`. It takes x as (N, T, D), runs the cheap tests first, reads N and T in that order, and only creates `x_steps` once the shape matches. The by-reference `x_steps` stays cached across both encoders in `add_model_forward`. The header comment and the caller change to match, and `fused_encoder_eligible` goes away.

Edge cases follow from this. A subclass of GRU/LSTM, a bidirectional or non-batch_first layer, or a nonzero proj_size must fall back on both paths. T or N below 1, or D different from input_size, must fall back without permuting. In backward, the second-derivative guard now asks the shared `is_grad_enabled`, and `sp.threads` comes from `library_threads()`.

Tests should pin down several things. Encoder and decoder outputs and gradients must match the library modules. A second encoder must reuse one permuted tensor. The ineligible configurations listed above must each take the module call. A bias-free decoder must still step per kernel while skipping the fused stack. A signal raised mid-kernel must surface as the Python exception in forward and in backward.